The test sources have drifted from the project's formatting style. Many lines run far wider than the rest of the code, the access specifiers in the test classes are flush left, a one-line template body sits on a single line, there are stray double blank lines, and in one test file the includes are out of order. I want the firmware, config, calibration-table and CLI tests brought into the project's usual layout, with no change to what any test checks. Otherwise every later edit drags unrelated reformatting into review and any format check keeps failing.

Right now the firmware tests are written without regard to the project's column limit. Long expressions stay on one line: the record-building chains in `type04IgnoredAndSegments`, `countZeroRecord` and `gapsStayFF`, the `QTest::newRow` rows in `lineErrors_data`, the nested `LoadControllerFirmware`/`LoadSensorFirmware` calls inside `QVERIFY`, and the objcopy argument list in `matchesObjcopy`. `private slots:` starts at column zero, the `B` helper template has its whole body on one line, and an extra blank line follows `kEof`. The sibling test files have the same problems. The caltable test also lists `common/TestFiles.h` between two `caltable/` headers.

The cause is simply that these files are not in the formatter's layout. The code is fine, so the fix is purely layout, and the right move is to reformat the whole file with the project's formatter rather than re-wrap lines by hand. Hand-wrapping would produce yet another style that the next format run rewrites. Letting the tool decide everything gives the indented `  private slots:`, the expanded `B` body, the chained `.ok` on its own line after a wrapped call, and the trailing `//` comments in `type04IgnoredAndSegments` realigned to a single column. I accept some awkward results, such as `QVERIFY(` followed by a lone wrapped argument in `controllerImageReplacedOnlyOnSuccess`. Overriding them locally would just invite drift again.

The main risk is that something meaningful changes under the whitespace, so I check the literals carefully. The Cyrillic expected messages such as "ОШИБКА АДРЕСА(стр.5)" must stay byte-for-byte intact and must not be split. The `B("REV A\0")` and `B("REV S\0")` literals depend on their exact length, because `B` keeps the embedded zero by using N − 1. The `QByteArray("\x00\x01", 2)` constructor and the hex data in `gapsStayFF` must keep their explicit contents. In `newRow` chains, breaking a line between `<<` operands is harmless, but the order of the streamed values must match the columns, so I confirm nothing moves. Macros like `QCOMPARE` with brace-initialised arguments are already parenthesised where needed, for example the `QStringList{...}` in the caltable test, so wrapping them does not split a macro argument on a comma.

Header reordering is the one edit that could in principle change meaning. If `caltable/TablePreview.h` relied on something that `common/TestFiles.h` happened to pull in first, sorting the includes would break the build. That probably isn't the case, but it still needs a look, and the fix would belong in the header, not in keeping the order.

The same pass covers the config test (the `ranges` helper's `.arg` chain and the `loadLayout_data` rows), the caltable test and the CLI test. Each gets the same treatment so the whole test tree is consistent, and any remaining test sources that haven't been formatted probably need the same run.

For verification, the test suite should build and every test should pass exactly as before. No row names, expected values or data change, so the data-driven tests should report the same rows. Running the formatter again in check mode over these files should report no differences, which pins down that the files now match the style and will stay stable under future runs.